The comment in QorDesignContext::QuantiseDataRate about the ZR421 chip says it "has no data clocks to plan". That is misleading, because the chip does have demodulator and CDR dividers that follow the chosen rate. The comment should explain accurately why any in-window rate is accepted.

When the divider record is not in use, QuantiseDataRate only acts for a ZR421 with direction 0, a positive plan.maxRate and a positive rate. In that case it clamps the rate between plan.minRate and plan.maxRate and does not snap it to a grid. The comment gives the reason as the chip having no data clocks to plan. That is wrong: the demodulator and CDR dividers are still derived from whatever rate is set, and the plan reports how far the CDR clock lands from 32 times the rate. The real reason is that there is no discrete rate grid, so any rate in the window can be realised with some error.

The behaviour is correct and I am not changing it. I am only rewording the comment so nobody later removes the clock planning or assumes the rate needs no checking. No test is needed, but the existing clamp behaviour for the ZR421 should still hold.